The tests for in-place runs that are refused before anything is written leave two cases unchecked. If another program holds the file open for writing, the run must refuse, and it must see that writer even where /proc is unavailable. A drop folder (mode 1733) marked append-only or immutable must also be refused early when the run comes from the file's owner, who could replace the file but for the flag and cannot list the folder. Both cases should be pinned down, so that a later change cannot quietly turn either refusal into a half-written file.

The suite already covers several early refusals. A file whose length is not whole words is refused, and so is a read-only file on Windows. So are folders where the result could never be put over the file, for example one that chattr has made append-only. The parameterised `before_anything_is_written` test runs the program under strace and, besides the status and message, checks three things: no O_TMPFILE or `.quadflip.` name appears, the file's bytes are unchanged, and the folder listing is unchanged. Afterwards it clears the append-only flag with `chattr -a` so the fixture can remove the folder. Nothing yet checks that a live writer is detected, and the folder cases all assume the run can read the folder.

For the writer I want to know that detection does not quietly depend on /proc. The test holds `f` open with O_WRONLY in the test process. It then runs the program through a wrap of `unshare -m sh -c "umount -l /proc && exec \"$0\" \"$@\""`, so the program starts in its own mount namespace with /proc gone. I expect status 1, stdout "f\nf\n", and stderr exactly "open: another program has the file open for writing\n". The file must be byte-for-byte the same and still alone in its folder. This needs root and a build that looks for writers at all. `sees_writers()` answers the second question, and if it says no the skip message names leases being off or the portable build. Before the real run I probe whether `/proc` can be unmounted inside an unshared namespace, checking that `/proc/self` then does not exist. Where it cannot, the test skips with a reason rather than passing for the wrong reason. If unshare is missing, the skip message names util-linux. The writer descriptor must be closed after the run whatever happens.

The drop-folder cases share one helper, `fixed_drop_folder`, parameterised by the chattr flag, so "+a" and "+i" differ only in that argument. It mounts a 32 MiB ext4 image at the folder, because tmpfs may not take inode flags on a folder. It writes `f`, opens up the parent, sets the folder to 01733, gives the file to `nobody`, and finally applies the flag. Each step sets `*why` before it can fail, so a skip says which precondition was missing. Examples are the portable build seeing no inode flags, no user `nobody`, the image failing to mount, or chattr not working. The final boolean in these two cases is true, which probably means the run happens as the file's owner. That owner may normally replace a file in a sticky drop folder, but cannot open the folder for reading. So the refusal has to come without listing the folder, and it is still expected to say rename with EPERM.

Because an immutable folder also blocks deletion, the cleanup after the strace run must clear both flags. `chattr -a` becomes `chattr -a -i`. Passing both is harmless where only one was set, and its result is still ignored.

I considered putting the drop folder on the existing scratch tmpfs to avoid the image. The comment in the helper records why that is not enough: the flags might not be settable on the folder there. Another option was to fake the missing /proc by pointing the program at some other path. Unmounting it in a private namespace tests the real condition without touching the host.

What the tests pin down is the exact message and status in each case. Beyond that, for the folder cases, strace must show no temporary file being made, and in every case the original bytes and the single-entry listing must survive.